Popup dialogs (panels shown as popups with no parent) still get a resize border from the window manager, so users can drag them to odd sizes. A dialog should keep its size. Once a panel leaves the popup stack, it should be resizable again like any window.

LayoutPanelWindow works out the menu bar height and calls resize on the window with the panel's width and its height plus the menu bar. It sets no size constraints, so a top-level popup looks and acts like a normal resizable window. I want top-level popups (isPopup with no parent) fixed at exactly width × (height + mb). Fixing the size should make the window manager leave off the resize border, and it needs nothing specific to any platform. Embedded child panels are not fixed, though the other branch still resets one whose minimum size equals its maximum size.

The catch is that a panel can stop being a popup, for example after RemovePopup, and LayoutPanelWindow probably runs again then. If the fixed size stays, that panel stays locked. So in the other branch I detect a window whose minimum size equals its maximum size and reset both, to 0×0 and QWIDGETSIZE_MAX. The test should check that min and max are equal while the panel is a popup and differ after RemovePopup.